A day without a gauge reading is written to the daily output as -999, and the column descriptions tell users that -999 means no observation. Spreadsheets and pandas treat -999 as a real number, which skews plots and statistics. Missing observed runoff and sediment concentration should appear as an ordinary missing value, and the column descriptions should match that.

The column tables describe Re_flow and Re_flow_outlet as "observed runoff depth (-999: no observation)" and "observed discharge at the basin outlet (-999: no observation)". That wording documents the sentinel as part of the file format. The row writers are changing so that an unobserved day shows as "nan", right-aligned in the column's width, and the daily-series reader accepts "nan" or any negative value as no observation. After that, the -999 note in these descriptions would be wrong. I am dropping the parenthetical instead of rewording it to mention nan, because nan needs no key: readers already treat it as missing. The units and the other columns stay as they are.

The real work is elsewhere. The row formats need to map a missing observation to NaN. The reader needs to handle both the new and the old files. Reservoir start, statistics, charts, export and calibration need to skip missing days. Tests should check that a gappy workspace writes "nan" at the Re_flow and Re_chansha positions, that old files with negative values still read back as no observation, and probably that these descriptions no longer mention -999.